A parting tag such as "<br>" or "</p>" already reads as a line break. The blanks and line feeds after it still read as text, though, so "Token:<br>\nabc" gives two breaks where the note and the Markdown give one, and "</p>\n<p>" gives more than one blank line. The HTML view should read like the other views, so that the line after a key is simply the next line.

In the TextView constructor, when parting_tag_at finds a tag at p, the code records a tag span of exactly `length` characters and pushes the tag's `read` character for the range from `from` to p. Anything after the tag is handled by the normal loop. So a renderer's "<br>\n" gives the pushed break plus a literal line feed, and indentation after it shows as leading blanks. To fix this I skip the run of characters right after the tag for which is_tag_blank holds, and only then close the tag span and the push at the new p. Folding the blanks into the tag span, instead of dropping them from the text some other way, keeps the rule that a mask running over the tag keeps it. The blanks travel with the markup.

The test should feed "<br>\n", "<br />\r\n", a tab after "<p>" and "</p>\n<p>". The expected result is one break per "<br>", and one blank line between the paragraphs. I probably need to check that is_tag_blank covers "\r" and "\t". The header comment describing parting tags also needs a line about this behaviour.